When the engine owes more than a full sample's work, the command drain runs nothing at all, so the host's own commands (a stop, a compile, a reset) stall behind the debt along with everything else. The host's ring can then stay full and its commands stop getting through for as long as the debt lasts. Only voice starts should be held back while the engine pays its debt, since those are what can push the work past real time. Other commands should keep going through one per sample, still in push order.

Today `ProcessCommands` loops while a command is waiting, `MayExecuteCommand(any)` agrees, and `PopCommand` succeeds. For the first command of a sample, `MayExecuteCommand` only checks that `left`, the credit minus what the sample has spent, is above minus `kWorkPerEngine`. It never looks at what the command is. So in deep debt nothing runs, not even a stop or a reset. A script flooding costly starts can keep the engine in debt and starve the host's ring for a long stretch.

The gate has to see the command before it is taken. So I need a way to read the oldest command across both rings without popping it. I'll split the choice out of `PopCommand` into a const `NextCommand` that returns the front of whichever ring holds the earlier id (by `IsEarlierCommandId`), or null when both are empty. `PopCommand` then pops from the ring whose front that pointer is. The drain loop asks `NextCommand` each time and passes the command to `MayExecuteCommand`. In the first-command case, that check now also lets through anything that is not `CMD_START_VOICE` or `CMD_SPAWN_VOICE`. The rule for the second and later commands of a sample stays as it is.

I considered letting a later host command jump past a waiting start, but ids follow push order, and a command's effect must not be undone by something queued before it arriving after it. So a start at the front still blocks everything behind it until the debt falls back under a sample. That wait is bounded by how fast the voices pay the debt back, not by the queue. Letting everything through regardless of debt is also out, because a stream of costly starts would then outrun real time. The header comments for the new accessor and the changed signature need updating to match.

The test's waits have to follow this. A host command may now sit behind a start while the engine is in debt. So the wait should only count samples in which `workCredit` is at least minus `kWorkPerEngine`. It should also stop quietly if the run's samples run out. The test should still pin that a host command gets through within `kCommandWaitSamples` such samples, and that the full host ring drains.